The benchmark source and several library files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded further than they need to be. Elsewhere in the project, short case labels are sometimes packed onto one line with their return.

I'd like the whole tree brought to a single formatting style so that diffs stay readable and a format check can run clean. Nothing about behaviour should change: same benchmarks, same archive code, same log output.

Right now the benchmark file mixes styles. The Corpus struct's member comments are padded out with extra spaces. The word table in text() is two very long lines. Several single-statement for and while loops keep a long writeBytes or string-append call on the same line as the loop header. The call into zipOpenNewFileInZip3_64 wraps at a different point than a narrower width would choose. The summary printf in RatioReporter also runs long, as does the SkipWithError guard in BM_Write_Ours. None of this is wrong, but it doesn't match a single width, and the same pattern shows up in the headers and sources for the file archive, the data archive, the CD trailer, the expansion code and the logger.

The cause is simply that formatting hasn't been applied uniformly against one configuration. Some lines were probably written against a wider limit, or by hand, and a formatter pass now would rewrap them. Until everything matches, any real edit to these files will drag unrelated rewraps into its review.

I'd rather run the formatter mechanically over every affected file than touch lines by hand. Hand edits would drift again, and a tool-produced layout can be enforced by a check afterwards. That also means accepting the tool's choices where they look slightly odd. One example is the word table being laid out as aligned columns. Another is the description() concatenation in ZBCDTrailer64 splitting its string at a different "+". It also means accepting the switch in ZBLog::levelToLabel putting each return on its own line under its case. I'm not going to argue with those. Consistency is the point.

Edge cases are mostly about making sure nothing semantic moves. String literals must stay whole. The printf format string keeps its exact text, and only the argument list rewraps. The log line built in ZBLog::logFile must still produce the same characters, because only the position of the line breaks between operands changes. Braces must not be introduced or dropped around the single-statement loop bodies. Breaking "for (...) writeBytes(...)" onto two lines is fine without braces as long as each body stays one statement, and the same goes for the SkipWithError guard. Default arguments on deflateFiles, deflateDirectory and inflateInFolder must keep their values when the declarations wrap. The trailing-comment realignment in Corpus only changes whitespace.

Beyond the benchmark file, the same pass has to cover every source and header that the formatter would otherwise flag. That way a repository-wide format check passes, rather than just this one file. The headers for ZBFileArchive and ZBDataArchive are worth a second glance afterwards, since their comments describe the parameters that are now split across lines, and those comments should still read naturally above the declarations. Whether other files in the tree also need the pass still needs a look.

For testing, the main thing to pin down is that the change is behaviour-neutral. The project and the benchmark should build exactly as before. The existing archive tests should still pass. Running the formatter a second time should produce no further changes. A CI format check in dry-run mode with errors enabled would lock that in, so future edits can't reintroduce overlong lines. Comparing object output before and after, where practical, would be a cheap extra confirmation that only whitespace moved.